The public structs PoolStats and ColumnType in the sqldb header name their fields in camelCase, such as inUse, databaseTypeName and hasSQLType. The rest of the code uses snake_case, for example SourceColumn's sql_type and has_precision_scale. Make these fields follow the same naming style so callers read consistently.

PoolStats has open, idle and inUse. ColumnType mixes name, length, nullable, precision and scale with camelCase fields: databaseTypeName, scanKind, hasLength, hasNullable, hasPrecisionScale, sqlType and hasSQLType. Callers like SourceColumnFrom end up copying c.hasPrecisionScale into s.has_precision_scale, which reads oddly. I'll rename each camelCase field to snake_case. hasSQLType becomes has_sql_type, not has_s_q_l_type. I'll keep the types, defaults and comments as they are, and re-align the PoolStats comments after the longer name. Fields that are already one word need no change.

This is a pure rename, so every use has to move with it. That means DB::Stats, Cursor::ColumnTypes, SourceColumnFrom, the column helpers in the tests, and the pool, cursor, context, concurrency and driver-registration tests. Other code may also touch these fields and needs a check with a full build. No behaviour changes. The existing tests, once updated to the new names, should compile and pass. The compiler catches any use I miss.